A task started through a prepared handle always gets posted onto its executor. That holds even when the caller is already running a step of that executor. So start_task on a worker cannot run the task's opening steps inline alongside its own queued work. Tasks should be able to begin immediately on the calling thread, run until their first wait, then continue on the executor. Their handle must still cancel them and report finished.

Today TaskHandle::start goes through co_spawn. That first dispatches onto the handle's strand and later posts a completion. In start_task on a worker this means the task's body does not run inside the call. Its first steps land on the executor after start_task's inline loop over runner.work, which is bounded by kInlineSteps. They are not part of that loop. I want a second entry that does what co_spawn's entry point does, but launches right here, since the caller is already on the executor. It needs a small entry awaitable that awaits the task and swallows or logs errors the same way start does, treating operation_aborted as quiet. It then sets finished. Cancellation has to be wired as co_spawn wires it: an outer cancellation_state on the handle's signal slot with total cancellation enabled, plus an inner state. Otherwise cancel() would not reach the task.

start_task should hoist worker_of(on) and choose start_here only on a worker's executor, keeping start elsewhere. The test should post onto a strand, start in place, and observe stage 1 right after start_here returns. With a short sleep the task must reach stage 2 and finish. With a long one, cancel must finish it at stage 1.